The Navigator window and its inner group are still built on the raw FLTK window and group classes. The rest of the application is moving onto the project's own widget layer. That layer includes windows whose visibility follows the main window. Until the Navigator joins it, the Navigator won't show, hide or close in step with the other windows. Callers reaching its navigator group also get the wrong type.

Right now navigatorUI derives from Fl_Double_Window. Its constructor builds an Fl_Group of 600 by 420 holding an Fl_Box with "No images loaded.", and then, outside that group, an empty Fl_Box as the preview. The header forward-declares Fl_Group and hands it out through navigatorGroup(). Other windows, such as the TRC window in trcWindowInstance, are becoming JoinedVisibilityWindow. The Navigator is a satellite window of the same kind, so it should take that base too. A plain Orx_Double_Window would give the close signal but probably not the joined show and hide. JoinedMinimizeWindow seems meant for a window that others minimise along with, which doesn't fit here.

In the header I swap the include for JoinedVisibilityWindow.h and change the base class. The forward declaration, the member and navigatorGroup()'s return type all become Orx_Group. preview() can stay as Fl_Widget*, since Orx_Box derives from it somewhere down the chain. The .cpp needs the matching constructor base and Orx_Box and Orx_Group allocations. Any caller that stores navigatorGroup() as Fl_Group* should still compile if Orx_Group derives from Fl_Group, but that needs a check. A test should check that navigatorGroup() keeps its 600 by 420 geometry, that it is still the window's resizable, and that hiding the main window also hides the Navigator.